After the headwords are sorted, the run makes a separate full pass over every line, under its own "restoring" status text, just to turn the protected placeholder bytes back into ':' and '='. On large dictionaries this extra sweep over sorted, scattered lines costs time. The restore should happen without that separate pass and its status phase, with the output unchanged.

Right now SortHeadwords calls SortLines, shows texts::kPhaseRestoring, and runs ApplyLineRule with RestoreProtected over lines carrying markers::kProtected. RestoreProtected finds the first kProtectedColon and kProtectedEquals bytes and writes ':' and '=' over them, so the line keeps its length. After the sort, neighbouring lines lie anywhere in memory, so a whole pass just for this is wasteful. The same lines are probably swept again soon after the sort anyway. My plan is to take the rule out of this file as a public RestoreProtectedRule and fold it into that following sweep, built on a block sweep whose block work can run more than one rule per line, rather than keeping a second ApplyLineRule call. SortHeadwords then only sorts.

The rule is called from two threads and keeps no state, which still holds. Because the restore never makes a line longer, it never lands in the helper thread's list of lines stored after the sweep. The restore must still run before any step that looks for ':' or '=', and where it now runs needs a check. The benchmarks also need updating: with the restoring text gone, PhaseSpan loses after_first, and the sort benchmark's comment should speak of the sweep that follows. A test should pin down that protected bytes still come out as ':' and '=' in the final output, and that no restoring phase text is shown.